The Judge test helper takes an optional out-pointer just to report how many compiles a joint judgement needed, yet it returns the full verdicts anyway, and those already carry that count. Callers have to declare a local counter and pass its address, which clutters the three-compile test and hides where the number comes from. The helper should simply return the verdicts, and tests should read the compile count straight from them.

Right now Judge wraps JudgeTogether. It stores the result in a local, copies verdicts.Compiles into *compiles when a pointer is passed, and then returns the verdicts. Only the three-compile test passes the pointer. It declares `long compiles = 0`, hands over its address and checks `compiles == 3`, while in the same loop it also reads `verdicts.Verdicts` and `verdicts.Said` from the returned value. So the out-parameter duplicates a field the caller already holds. Its only effect is to give the number a second name and to make Judge's signature harder to read. The other call, the single "bad" item that should be Undecided, never uses the pointer.

I will drop the parameter and have Judge return JudgeTogether's result directly. The test then asserts `verdicts.Compiles == 3`. I will not keep the pointer as an optional convenience, because nothing else needs it, and a second channel for the same value invites the two to disagree. This is the same cleanup as letting the companion-copy fixture keep messages in a member instead of taking a `said` pointer. The assertions stay the same: every item's verdict matches whether it fails, the count is 3 for both line and file layouts, and the first bad item's message starts with the right file and line. Any other callers of Judge need a look so none still pass a fourth argument.